Event lines in the log file get their timestamp as "Z" when the local offset from UTC is zero, while every other entry carries a numeric offset such as "+02:00". Lines should always carry the offset in the same "+HH:MM" or "-HH:MM" shape, zero included, so the file stays uniform for readers and parsers.

Today eventLine converts the event time to its own offset and formats it with Qt::ISODate. That is fine for non-zero offsets, but Qt writes a zero offset as "Z", so a line from a UTC-offset machine reads "2026-05-01T08:00:00Z" instead of "…+00:00". Converting with toOffsetFromUtc() will not help, because a zero offset gives a UTC time, and Qt::ISODate writes a UTC time as "Z". So I format the date and time myself with "yyyy-MM-ddTHH:mm:ss" and add the offset from offsetFromUtc(), converted to minutes. I write the sign separately and use std::abs for hours and minutes, so offsets such as -03:30 come out right. Any seconds part of the offset is dropped. This needs <cstdlib>.

A test should write an event at offset zero and expect "2026-05-01T08:00:00+00:00,start,,", next to the existing "+02:00" cases. The code that reads lines back probably accepts "+00:00", but that still needs a look.